The medial-axis fuzzer and the medial-axis unit tests each carry their own copy of the brute-force checks: the distance from a point to the outline, the winding number of the rings around a point, and the grid scale (1e6 steps per drawing unit). The copies have already drifted: only the fuzzer's distance check guards against zero-length segments. I want one reference implementation that both use, so a fix or a change of grid scale lands in both at once and the fuzzer and tests can't quietly judge the axis by different rules.

Right now the fuzzer defines a local `kGrid` of 1e6, an `at` helper that scales a wrapped `GridPoint` into a `Vec2`, and its own `distanceToOutline` and `winding`. The unit test file has a near-identical `kGrid`, `distanceToOutline` and `winding`, with the point scaling written out inline. The winding logic matches line for line. The distance functions don't. The fuzzer computes `len2` and uses t = 0 when it is not positive. The test divides by `dx * dx + dy * dy` directly, so a repeated point gives a NaN projection. Today that NaN probably drops out through `std::min`, but only by accident. Fuzzed rings are the most likely place for repeated points, and having two definitions of "correct" is how this kind of gap goes unnoticed.

I'll move both functions and the grid constant into a shared support header under `kerfline::oracle`, as `kGridPerUnit`, `distanceToOutline` and `winding`. Each caller keeps its local `kGrid` name, aliased to the shared constant, and pulls the two functions in with using-declarations, so the call sites stay as they are. I'll base the shared distance on the guarded fuzzer version. The other option is to leave the copies in place and just patch the test, but that leaves two copies to drift again. The grid scale belongs in the shared header too, because the oracle's conversion from grid steps to drawing units must match what the union uses.

The fuzzer lives outside the tests tree, so it reaches the header by a relative path, `../tests/support/grid_ring_oracle.h`. The test includes it by bare name, which assumes the tests' include path already covers that support directory; I still need to check that against the build. I also need to confirm the fuzz target compiles with the header's own includes. Neither file's checks should change behaviour except on degenerate segments. A small test of the shared oracle with a ring that repeats a vertex, checking that the distance is finite and equals the distance to the real edges, would pin that down.